Scanning a folder holding many recordings is slower and uses more memory than it should, because every listed row keeps its path twice. The progress dialog also says only how many files have been read, never out of how many, so the user cannot tell how far along the scan is. I want the scan leaner and the progress to show "read of total". File names that are not valid UTF-8 must still be shown readably and still be copied from their exact bytes. I also want a way to time the scan on its own.

Today `MakeRow` takes the summary by const reference and copies every text into the cells. It sets `row.path` to `summary.path` and also puts `DisplayText(summary.path)` into the Path cell. For nearly every file those two strings are identical, so each row holds the path twice. `ScanFolder` works inside the `readdir` loop: it reads each entry's block and pushes rows into a vector that grows as it goes. It calls `Step(filesRead, 0)` because it has no total at that point.

I take the summary as an rvalue and move its texts into the cells. The path is stored once. When `platform::IsValidUtf8(summary.path)` holds, the bytes are the shown text, so they go straight into the Path cell and `path` stays empty. Otherwise the cell gets the display text and `path` keeps the raw bytes. An accessor on `FileRow` returns `path` if it is set, and the Path cell if not. I could drop `path` altogether, but a name like "caf\xE9.wav" would then lose its real bytes and a copy would open the wrong file, so the field stays. The header comment changes to say it only holds bytes that differ from the cell. The path is never empty, since it joins the folder and the name, so the empty check is a sound marker.

For the total, I first collect the entries that are not `Other`, keeping each name and kind. Then I reserve the rows and read the blocks in a second loop, passing `entries.size()` to `Step`. That costs one vector of names, but it gives both the total and a single allocation for the rows. Cancelling still breaks after the step that returns false. The cancel test, which stops after two of five files, should still see calls {1, 2}.

Every reader of `row.path` has to switch to the accessor. That covers `SelectedPaths` in the dialog and the command-line `Copy`, which takes the last slash-separated part as the name. The dialog's progress text becomes "Files read: %1 of %2". The bench tool gets a `scan` command so the scan can be timed apart from the list painting.

The scan test should add a file named with the byte 0xE9, which the test comment describes as being shown in Windows-1252. It should check three things: the name sorts in as "caf\u00E9.wav" right after "09:30 sea\\b.wav", the Path cell shows the UTF-8 form, and the accessor returns the original byte path. The later row indices move up by one. The existing REC001 check should use the accessor so it covers the case where the cell is the only copy of the path.